The screenshot tool runs the GUI under a virtual display and saves each main window and dialog. It has no picture of the decision-tree dialog's pruning advice while that advice is running. The advice is now a background job. While it works, its balloon shows each step and offers a stop button, and none of that appears in the saved images. The tool should also capture the advice mid-run and then stop it. It should fail unless the advice was still running when captured, the stop is reported to the user, and the stopped run leaves no sample work table behind.

Right now the tool runs a classification tree, waits for the decision-tree dialog to be exposed, and saves `decision_tree_dialog.png`. It then closes the dialog. The assistant is reached through F1 and "What's This", with its advice on the table list, and it now starts its advice as a job on `workbench.Runner(kPruningAdviceJob)`. It feeds the balloon a step label on a timer, so there is a live state worth showing.

To catch the job mid-run, I need a table slow enough to advise on. In the same block where I capture the dialog, I build `wave_large_data` from `wave_data`, then append `wave_data` to it 150 more times. Then I call `Prepare()` and `SelectTable`. I trigger the advice the way a user would: I send a `QHelpEvent` of type `WhatsThis` to the list's viewport at the centre of the current item's rect, mapped to global coordinates. That needs the `QHelpEvent` include and the assistant and balloon headers. The assistant test instead holds the source with `ExclusiveUse` to freeze the job. I don't do that here, because a held worker never reports a step and the picture would only show the searching state.

I wait up to 60000 ms for `Step()` to start with "model variance", then capture `decision_tree_advice.png`. Right after the capture I record `IsRunning()`. If the advice already finished before the shot, the table is too small and the run should fail instead of saving a misleading image. Next I click the balloon's `stopAdvice` button, if it exists, and wait for the job with the tool's job-waiting helper. I then check three things: the note reads "the pruning adviser was stopped", `QuarryModelSample1_data` does not exist, and the advice was running when the shot was taken. Each result is ANDed into `ok`, so the tool keeps its rule of failing on any missed capture. The dialog then closes as before, and closing it also stops any advice still pending.

Because I stop the job explicitly and wait for it, the worker finishes before the cross-validation dialog uses the same source. The file's header comment also needs to list the new capture.